When the XML output option is switched on before a PCR run, the design should also be saved as an XML document. The run's report viewer should then let the user open that file. Today this is not tested, so the export can break without anyone noticing.

This is a Qt test fixture for the PCR panel. It loads the example through the mnuFileExample action and runs through a Run helper. It already checks that the Analysis button gets enabled and that group runs write corrected values back. Nothing checks the XML output path. If the toggle behind window_->XmlSwitch() is on, I expect the run to write a document whose location is given by ResultXmlFile(). I also expect the "Running PCR" viewer to offer a ReportOpenXml button.

The new test turns the switch on and requires Run(1) to succeed. It then opens the file and checks for three pieces of text: the XML declaration at the very start, a <PCR> element, and a combination element with id="1". I use substring checks instead of a full parse, so the test does depend on attribute order and whitespace inside the tags it matches. It only confirms that the export produced the expected structure. Finally I check that the viewer's open button exists. The window probably still needs the XmlSwitch and ResultXmlFile accessors, so that has to be confirmed.